Some lines in the test sources run past the project's line-length limit, mostly long EXPECT_EQ comparisons of std::make_tuple pairs and one long loop body. They are hard to read and review side by side. Wrap them to fit the limit without changing what any test checks.

In this test file, two lines run too long. One is the one-line for loop in enterArea11 that pushes five "k+1 x = 2k+2" records. The other is the EXPECT_EQ in EveryNewEquationAndLineStartsFromTheLineStartGuard that compares allowedNext and the toolbar against startSet and ToolbarState{true, false}. The same problem shows up in other test files that compare tuples with EXPECT_EQ, so I am treating it as a layout cleanup across the tests and not a logic fix.

I break each statement at a natural point. The loop body goes on its own indented line, with no braces added, which matches how the other single-statement loops here are written. The expected tuple goes on a continuation line, aligned under the first argument. I am not splitting the tuple checks into separate EXPECT_EQs, because a single tuple comparison reports all the values together when it fails. Nothing in behaviour changes, so there is nothing new to test. The existing tests only need to build and pass exactly as they do now.